The event dummy block materializes every row of every event column, plus a sum column when a summary is requested, as one dense grid before any data set of a group is written. Dummies are mostly zero, so memory grows with rows × columns even though the columns rarely change value. The block should hold each column compactly, be built the same way for every data set whether or not a summary is asked for, and still write the same rows and sums.

Today ztsevDummyBlockRows takes a summed flag and fills block.rows as rows × columns doubles, with the sum column laid out beside the event columns. ZTSEVPutEVDum rebuilds the block for each dummy output record, passing record->summaryRequested, so the block's shape depends on the record. The old comment also says the first data set "reserves" the block for the group. I want the block to keep each event column as runs of equal values and leave the sum to the moment of writing. Then building the block no longer needs the flag, so the call drops it. I still keep `summed` at the call site, probably for the write step that follows. The comments on DummyWork::block and in the loop change to match: the block holds only the event columns. The first data set sizes the columns' room for the group, so only that one can run out of memory, and that happens before any row is written. Spooled columns are made again for each data set, so only a failing utility file can stop a later one.

The block test and the benchmark call ztsevDummyBlockRows directly and have to drop the argument. They also can no longer read rows straight from block.rows. A test should check the rows the block actually writes, summed and not summed, across the edge shapes of runs: marks on the first and last rows, a column that changes on every row, all-zero columns and negative values. It should also check that block.columns still counts one slot beyond the dummies, to hold the sum.